The field-line parser in the HTTP processor is one long function. It checks a line's shape and also interprets every known header, with the whole Transfer-Encoding policy inlined among the rest. Split it so each piece can be read and tested on its own, with no change in behaviour.

Today parse_field_line does two jobs. First it splits the line at the colon, measures name_length, skips spaces and tabs, and turns an empty value into null. Then it runs the chain of is(...) checks for Content-Length, Expect, Transfer-Encoding, Host and the others. The Transfer-Encoding branch carries its own long rationale. It refuses a missing value, any coding other than a single chunked, and a second chunked line. It copies the value into transfer_encoding and sets rx_chunked and chunk_state. I plan to move the interpretation into interpret_field(text, name_length, value) and to move the Transfer-Encoding branch into read_transfer_encoding(text, value). Both return the same 0/1/2 codes, so parse_field_line simply returns interpret_field's result.

I keep the split at the point where the value is already computed. That way the null-means-empty rule stays in one place, and the helpers can be driven directly with a name length instead of re-parsing. The header needs <cstddef> for size_t, and both new declarations. The comments move with the code. Tests should pin down the Transfer-Encoding results: empty value returns 1, chunked returns 0 and sets rx_chunked, a repeated chunked returns 1, and gzip returns 1. They should also check that an unknown field still clears last_field_interpreted and returns 0.